The cache accepts any size of 64 KB or more, so a client asking for an absurd size (say 0x7fffffff KB) makes the server try to allocate it. Sizes far beyond any real use should be refused, and a refused resize should leave the current cache untouched.

Today `CacheBuffer::init` refuses only a `kb` below `kMinCacheKb` (64), a cache that already exists, a page size under 1 KB, or pinned buffers of another page size. `setSize` checks only the same minimum, then calls `cleanUp()` and `init(kb)`. An oversized request therefore writes everything back, frees the unpinned buffers, and then asks `init` to build kb / page-KB buffers for whatever number it was handed. I'll add an upper bound of 1 GB (1024 * 1024 KB), well above any real use, and check it in both places. In `setSize` the check must come before `cleanUp()`. If I relied only on `init`'s check, the old cache would already be gone when the request was refused. The header comments for both functions need the new limit, and for `setSize` they should say that nothing changes on a refusal.

A test on the live server should send settings with CacheSize set to 0x7fffffff. It should expect a -1 result, then read the info back and check that it is unchanged.